The game can now run full screen, but the setup wizard's windows still appear wherever the window system puts them. That means the quiz setup, the player setup, the controls step and the loading window can end up in a corner, off to one side, or on another monitor from the game. In full screen each wizard step should appear in the middle of the screen the game is on, on top of it and at its normal size. In windowed mode nothing should change.

Right now the wizard opens every step (Form2, Form3 and Form4) through the local bringToFront helper. It shows, raises and activates the window and never decides where it goes. Form6 is different: it is created in openControls and passed to m_form3->handOver, so it never goes through bringToFront at all. Once the main window covers the screen, a step at its default position can easily land away from the centre or on the wrong monitor. Every step already takes m_mainWindow as its parent, so the main window is the natural thing to place against.

I want bringToFront to take the main window as well. When mainWindow.isFullScreen() is true, it first places the step with centreOnScreenOf from WindowPlacement.h, the same helper the results window uses in Quiz. I ask the window itself whether it is full screen, not Form1::isFullScreenMode(). Wizard only holds a QWidget reference, and isFullScreen reports the actual window state. Form6 needs the same check just before handOver, because it takes a different route. I place it first and let handOver show it. Whether handOver later moves or resizes Form6 still needs a look. I am deliberately not scaling the steps the way the results window is scaled. They are forms the user fills in, and they keep their designed size. Windowed mode stays as it is because the check is false there.

A test should check that in full screen each step's frame is centred on the screen that holds the main window, including Form6 after handOver. It should also check that re-raising an already open step through start() centres it again, and that in windowed mode the position is left untouched.